The game viewer redraws only the parts of the board picture that change, and the window repaints only part of the screen, whenever the user steps through moves, jumps with the game slider, turns on the energy board, flips the board, hides the board lines, moves to another game, loads the example or resizes the window. Nothing checks that these partial updates end up exactly where a full redraw would. A missed region leaves stale squares or pieces on screen. I want a regression check that after every such step both the viewer's picture and the screen match a full drawing of the shown position.

The viewer's board widget keeps a canvas that the painter updates piece by piece. Judging by how the play window's new redraw test treats it, the painter remembers what it last drew through the Painted member of the BoardDisplay and redraws only what differs. The window then repaints only the regions it was told changed. So there are two layers where a step can go stale. The first is the canvas, which may differ from what DrawPosition would produce from scratch. The second is the screen, which may differ from the canvas. The existing viewer tests cover the about line, the report pane, RTF and printing, but nothing compares pixels after a navigation step.

I'll write one helper that measures both layers and returns the two counts as a pair, so a single EXPECT_EQ against (0, 0) reports which layer failed. It first runs processEvents so pending repaints land. To get the reference drawing, it swaps the display's Painted pointer out with std::exchange, which forces DrawPosition to draw the whole position. It fills a fresh RGB32 image of the canvas size with the window colour, as the viewer's background would be, draws ShownPosition into it, and puts the kept pointer back. Restoring the pointer matters: the next step must still exercise the incremental path. For the screen, it grabs the window through the primary screen and maps imgBoard's origin into window coordinates. I compare only low 24 bits so alpha never counts.

There are two edge cases. After the resize to 500 by 400, much of the canvas is off screen. Even at 1100 by 800, other widgets or scrolling may cover part of it. So the screen comparison is limited to imgBoard's visible region intersected with the canvas rectangle, while the canvas-versus-drawing check still covers every pixel. Grabbing via winId depends on a real window. The test therefore shows the view after resizing it and processes events before every grab.

The test walks through the kinds of change that each touch different parts of the picture. It clicks five times just left of the second board's origin, probably landing on the first board's area. It clicks twice on the second board and right-clicks to step back. It moves the game slider to the last move, the first and a jump to 8. It toggles the energy board and jumps while it is on. It flips the game and steps, and turns off board lines through the mnuiBoardLinesNet item and steps. It views the next game, steps, goes to a third game, loads the mnuiKVYBPGNExample item, goes to its last move, and finally shrinks the window. Each checkpoint carries a label so a failure names the step.

This file only needs includes for QCoreApplication, QGuiApplication, QScreen and utility. The helper goes in its own anonymous namespace after the existing one, so it doesn't disturb the fixture's helpers. The test is declared at file scope, which TEST_F allows. Open, Item, DisplayOf, ColorFromBgr and the view's WindowColor and ShownPosition are probably already reachable from here, but I'll check that they resolve. Visual() must expose OriginX and SquareSize.

Similar checks go into the play window and the networked game tests. Those also compare the record and legal-move panes. There a scroll during a line-by-line text change moved lines without repainting them. The record pane's Show and ShowChangedText need to repaint everything when the scroll bar value changes, and the net game test is meant to pin that down.